Each dialog builds its OK/Cancel pair by hand, repeating the same four lines: position, size, captions, default and auto-default flags. The copies can drift apart. Each dialog should get a consistent OK/Cancel pair from one place, and only the spot where the pair sits should vary.

Today this mail dialog's constructor places BitBtn1 at (110, 94) with caption "OK" and makes it the default button. It places BitBtn2 twelve pixels to its right, at (206, 94), with caption "キャンセル" and auto-default turned off. Both are 84×28. The mail dialogs TOrvekMail1, TOrvekMail3 and TOrvekMail5 use the identical pattern, changing only the left/top origin, while the TOrvekComd dialog leaves only eight pixels between OK and Cancel. TOrvekMail5 also uses a half-width Cancel caption. I'll replace these blocks with one helper that takes the origin and an optional cancel caption and returns both buttons, assigned through std::tie. That means adding <tuple> here. Per-dialog extras such as the help button stay where they are.

I have to keep the geometry, object names, captions and flags exactly as they are. The connect calls that follow depend on those pointers being set. A test should create each dialog and check, per button, its object name, rectangle, text, isDefault and autoDefault.